Tests that need a unit which accepts a parameter write but keeps a circle size one smaller each build that behaviour by hand with their own reply override. The simulator should offer this as a ready-made fault, so tests and anyone driving the simulator can request it by name ("mis-store") and not copy the same lambda around.

The command-line test for a verify mismatch currently builds a shared UnitState and installs a reply override on the SimUnit. That override answers through SimUnit::Answer and then decrements params[2] whenever the request is 12 bytes long. The GUI test has the same code in a KeepsCircleSmaller helper. Both copies are private, and both tie "is a write" to the frame length. The simulator already has a Fault enum with a name table, so a MisStore fault belongs there next to the others. In Handle it drops params[2] by one after any one-byte reply, since that is the acknowledgement, and only while the value is above zero so it never goes below 0. The name list gets "mis-store" in the same position as the enum entry.

The test then only calls unit.SetFault(sim::Fault::MisStore). It must still exit with code 1 and report "verify mismatch: size wrote 30, unit holds 29", which shows that the write was acknowledged and only the read-back catches the difference.